The HTML chart page draws the picture and then goes straight to the 斷卦 reading table. The passages of the classic that the cast actually reads never appear. Someone looking at the page sees which lines moved but not the words they are meant to read. The page should give, under the picture, the rule that picked the text and each chosen passage with its hexagram's name. When more than one passage is chosen, it should mark the one that leads. The SVG chart needs the same option.

Right now `chartHtml` writes the style, the figure from `chartSvg`, and then the 斷卦 heading with `readingTable` and the rest of the detail. `reading.text` already holds the choice: a `rule`, a `count`, and an array of `passages`, each with a `hexagram` and a `leading` flag. None of it is rendered. I'll add a 占辭 section between the figure and 斷卦. It has a grey `p.rule` paragraph naming the rule, then one paragraph per passage, with the hexagram name in bold and a full-width space before the text from `passageText` in the chosen script.

I could put the passages inside the SVG and let the page inherit them. But the HTML page already has real text and headings, and keeping the figure as pure picture follows how the reading table is handled. The leading mark and the "（為主）" suffix apply only when `count > 1`, because with one passage calling it the leader says nothing. Words go through `page.in` and names through `page.name`, so script conversion and escaping stay consistent. A small style rule gives paragraphs a line height that suits CJK.

For the SVG, `chartSvg` gains an optional `TextChoice*`. Its existing line-drawing loop becomes a lambda so it can draw the passages and then the reading. The lambda strips leading newlines so the first row does not start blank. Tests should check the 占辭 heading order, the rule line, and one `<p>` per passage. They should also check that the leading marker appears only when there are several passages, and that the SVG draws the passages before the reading.